Downloads are written straight under their final name. A download the server breaks off still counts as finished, so a truncated file sits in the folder looking complete. When the client leaves the path empty, the download goes to the user's download folder under the suggested name, and a second download of the same name has no free name to use. Progress updates fire on every network packet. Downloads should never replace an existing file, should only get their real name once complete, and should get "name (1).ext"-style names in the download folder.

Today SetDestination hands WebKit the final path directly. An empty path is turned into the user's special download directory, or the home directory if that is missing, joined with FSuggestedName. That path becomes a file URI for webkit_download_set_destination. get_full_path reads the URI back from webkit_download_get_destination. OnFinished calls Finish(false) without any check, and OnReceivedData calls ReportUpdate on every chunk. So the bytes land under the real name while they stream in. A partial body looks finished to anyone watching the folder. Nothing picks a free name when the suggested one already exists.

I want WebKit to write to a part file instead and give the file its name only at the end. The part file is created by us in the target's folder, through CreatePartFile from the download-files helper, so the final move stays inside one folder. Because we created the part file, I let WebKit overwrite it with webkit_download_set_allow_overwrite. WebKit can then overwrite only that file and nothing else. If no part file or URI can be made, the download is cancelled as before. I considered checking for a free name once up front and pointing WebKit at it. That still leaves a half-written file under the real name, and another process can take the name before the end. So the final step is a move that refuses to replace anything, MoveWithoutReplacing.

Choosing the target has two cases. A client path is used as given, but it must be absolute and not already taken. Otherwise the download cancels. For the download folder I keep the folder, a SafeFileName of the suggestion and a counter FNumber. I count up until NumberedName gives a free path, and give up at kMaxNumber. The counter is kept across the download's life. If the chosen name is taken by the time the move happens, PlaceFile goes on to the next number instead of failing. For a client path a taken name means failure. get_full_path reports FTargetPath, so the client sees where the file will be, never the part path.

At the end, Complete checks whether the body came up short before moving. WebKit reports a download the server broke off as finished. I compare the received length with the response's Content-Length. I skip the check when the length is zero (unknown) or when a Content-Encoding other than identity is set, because a decoded body legitimately differs from the header. A short body, a failed move or a missing part file all discard the part file and finish as cancelled. OnFailed also discards the part file before Finish(true), so cancels and errors leave nothing behind.

Progress goes through ReportProgress. It drops updates less than 100 ms apart on the monotonic clock. Final states still go through Finish, so the last update should still carry complete or cancelled. The header needs the new members, with FLastProgressReport starting at zero so the first chunk reports. It also needs the include of the download-files header for TMoveResult, and the source file needs glib/gstdio.h for g_unlink.

Tests should pin down four things. First, a download to a client path ends complete, with Path equal to the target, Received and Total equal to the served size, the same bytes on disk, and only the target left in the folder (no part file). Second, an existing file at the client path is untouched and the download ends cancelled. Third, repeated downloads with an empty path produce "invoice-42.pdf", "invoice-42 (1).pdf", "invoice-42 (2).pdf". Fourth, a navigation that became a download causes no load error. Test events need to record the whole end state of each download rather than a single complete flag.